Every script value carries storage for both an object reference and a shared element list, even though a value only ever uses one of them, or neither for plain numbers, text and booleans. That makes each value bigger than it needs to be, and every copy pays for both. Values should hold only what their type needs, while behaving exactly as before. Copying, moving, copy-on-write of array elements, and object references that go null when the object is deleted must all keep working. Asking a non-list value for its elements to change should yield an empty array.

Today Value keeps `s_`, a `QPointer<QObject> o_` and a `std::shared_ptr<ValueList> list_` side by side, and relies on the implicit copy and move members. An object value never uses `list_`, an array or set never uses `o_`, and a scalar uses neither, yet both are constructed, copied and destroyed every time. The type tag already says which one is live, so I can put the two in a union, `r_`, with explicit lifetime management. `s_` stays outside because it serves both text and member paths.

This means writing the copy and move constructors, both assignments and the destructor myself. Small helpers keep it manageable. `constructRef` and `moveRef` placement-construct whichever member `type_` selects, and `destroyRef` runs the matching destructor. `take` destroys the current one and then adopts a source. The subtle case is assigning a value that lives inside this value's own list, as in `v = v.list()->items[0]`. If I destroy `r_.list` first, the source may be freed under me. So copy-assignment copies into a temporary before `take`, and move-assignment first moves the source into a temporary when this value holds a list. Self-assignment returns early. `asObject` and `list` must check the type before touching the union, because reading the inactive member is undefined. `mutableList` used to create a list while leaving the type alone. Now a value of another type has no list slot, so I turn it into an empty array first.

`Value::object`, `array`, `toBool` and `toObject` need to use the union too. `Value::member` and `set`, and any other code that reaches `o_` or `list_`, still need a look. Tests should cover copying and moving each kind, self-assignment, and assigning an element of a value's own array to it. They should also check that `mutableList` on a null value yields an empty array, that shared lists are still unshared before a change, and that an object reference still goes null once its object is deleted.